When a command stops at the detection exchange, because no chip is in the socket, the wrong chip is there, or the exchange itself fails, the caller of Engine::run gets no way to tell why. The method's promised behaviour is also unclear on this. The caller needs that reason so it can report the failure to the user, and it needs to know that nothing else was sent to the device.

Today the comment on run says that nothing is returned when the command did not start: refused, nothing loaded, or an unusable range. It also says the detection exchange must find the selected chip before the bracket opens. It does not say what comes back when detection fails, so the caller cannot tell a detection failure from any other outcome. I want detection failures to come back as a PassOutcome whose step names the reason: no-chip, wrong-chip, or the exchange's own failure. The empty optional stays reserved for the up-front refusals. This keeps the return type as it is, rather than adding a separate error channel. The comment also has to state that nothing beyond the detection exchange was sent in that case.

The step values and the code that fills them in run probably need work outside this header. Callers that show outcomes need a look as well. Tests should check three things. Each of the three detection failures yields a populated outcome with the right step. No write or verify traffic follows a detection failure. When goOn accepts another chip, the command carries on as before.